Headless scripts can only pace their events with fixed "wait" delays. A script that must act after the app reaches a certain state, such as a screen being pushed, has to guess how long that takes. That makes scripted runs either slow or flaky. I want a script line that holds the events after it until a given text shows up in a given file, usually a log. It should also have an upper time limit so a missing line can't stall the run forever. A second gate on the same text should need a new occurrence. Malformed lines should fail to parse with a line-numbered message.

Today parse_script strips comments and splits each line into words. It then hands everything to ParseLine, which turns a line into RawEvents and may add to the pending wait_ms. Every ScriptStep is just a delay and an event, so a script has no way to condition on outside state. I'll intercept lines whose first word is "await" before ParseLine sees them and build a gate step instead. The gate takes the accumulated wait_ms as its delay and resets it to zero, so a preceding "wait" still counts and the following events start fresh after the gate. Errors reuse the existing "line N: " prefix.

For parsing, ParseAwait needs at least four words: the keyword, limit, file, text. Otherwise it reports "await takes a limit in milliseconds, a file and a text". The limit goes through ParseInRange with 1..kMaxWaitMs, which gives consistent messages for "0" or "soon". The file is a single word. The text is not words[3] but the rest of the raw line after the file, trimmed of outer blanks. That way inner spacing and quotes survive, as in "PushScreen: 'Shop'". To find where the text starts I walk the line, locating each of the first three words in turn from the previous match's end. Searching from the start each time could land inside an earlier word. Comments are already cut, so a trailing "# ..." isn't part of the text.

The step struct needs await_file, await_text and await_limit_ms, plus a constructor so event steps still build easily. The pump has to hold steps behind a gate and remember per-file match offsets, so repeated awaits need fresh text. It also has to report an expired gate on stderr and move on. Tests should pin the trimmed text, the delay carried and reset, the error prefixes, and the runtime behaviour: an existing match, waiting for a second one, and a timeout.